A spin whose server reply arrives late, but before the 18 s watchdog fires, can still be aborted while its reels are landing. A refund after a watchdog time-out must go only to the round that timed out, and only if no newer round has begun. After a failed spin, the shown credit should match the backend balance.

Right now a round's watchdog stays armed from the request until `endLanding`, so it guards the landing too. A reply that made it back in time can still have its landing cut off by the timer. When the watchdog fires, the round stores `abortedAt = m_spinSessionId`, and `refundAfterWatchdog` later compares that to the current session id. A session id probably does not mark a new round having begun, so I want a plain counter instead: `m_roundsBegun`, bumped in `beginSpinRound`, and `roundsBegunAtAbort` as a `quint64` stored in the context. The refund then goes only if that count still matches, the failure kind is not `General`, nothing is spinning, and the round charged more than zero.

I will stop the watchdog right after `spinWithinBound` returns. That pulls the timer handling out of `endLanding` into its own helper, and the helper leaves another round's held watchdog alone. The comment in the context struct changes to say the watchdog guards the request only. On failure I will reload the user and then set the shown credit, skipping it if the screen is gone or a spin is running. Tests should pin three things. A late-but-valid reply still lands and is credited. A refund is skipped once a newer round has begun. The credit shown after a failure matches the reloaded points.